The SYNC output path has no test for concurrency. A writer thread renders standing cue-signal packets at the encoder's stand position, while the main thread keeps moving that position and publishing edited shows. Nothing currently checks that every packet written under this contention is a coherent state, meaning exactly one published show evaluated at exactly one stand position. We need a test that runs both threads together and fails if any packet mixes shows, mixes positions or comes out undecodable. Without it, a torn read between show publication and position updates could reach projectors unnoticed.

The encoder already exposes an atomic StandPosition and EncodeStatePacketsAt, which writes standing packets for a given position from whatever show snapshot the store currently holds. The existing CueSignal tests exercise this on one thread: one checks that a buffer carries the show published before it, another that standing packets repeat the state at one position. None of them interleaves publishing with encoding. That interleaving is the real SYNC situation, and it is where a packet could be built from two snapshots or from a position that changes partway through.

I plan a test where a std::thread writer loops a fixed 200 times. Each time it allocates a CueSignalBufferBytes buffer, loads StandPosition once and encodes at it, then sets an atomic done flag at the end. The main thread loops until done. Each iteration it publishes a snapshot built from one of four pre-generated shows (seeds 30 to 33, via MakeShowSnapshot over ListPointers and Curves) and cycles StandPosition through 1000, 4000 and 9000. Each published snapshot is kept in a vector so it stays alive for the comparison afterwards. After the join I call CollectRetired. Having the writer own the stopping condition keeps the run short, and it guarantees the main thread is mutating state for the whole time the writer is producing.

For the assertion, the edits repeat after the first four. So the set of valid bodies is projectorBody for each of the first min(published.size(), 1 + edits.size()) snapshots (the initial show plus the four edits) at each of the three positions. Every buffer must decode in slot 0, and its body must appear in that set. I use std::find with a membership check and not an exact sequence, because the scheduling is nondeterministic. That means the test can only pin down coherence, not which state was chosen. A shortcoming to accept is that the main loop might publish only a few times before done, which is why the min bound exists. The test is probabilistic, not exhaustive.

The file needs <algorithm>, <atomic> and <thread> included. The buffers vector is touched only by the writer until after the join, so it needs no locking. I should still confirm that PublishedShow and sourcesFor take the snapshot at encode time, so that the writer actually sees new publications.